Editing a collection and then closing the window, opening another file or clearing the tree silently throws the unsaved edits away. The program should notice unsaved changes, mark them in the window caption, and ask whether to save, discard or cancel before losing them.

Today the prompter interface only offers a Yes/No question, which cannot express "cancel the whole action". CollectionDocument is getting a modified flag and a save-changes guard before open, clear and close, and that guard needs three outcomes. So the Prompter interface gets a three-way question, QtPrompter implements it with a Yes/No/Cancel box, and every other Prompter implementation has to follow. That includes this fake prompter used by the tests, since the pure virtual would otherwise leave it abstract.

I am mirroring the existing askYesNo fake rather than reusing its bool queue, because the answers have a different type. A separate queue, threeWayAnswers, keeps the order explicit. An unexpected question records a failure and answers Cancel, so the test notices the question instead of silently throwing data away. Existing tests that now trigger the question, such as the hotkey test that closes the form after typing a snippet, must push an answer (No) first.